Our benchmark figures are meant to be read as ratios to the naive SQL anchor, but today each benchmark repeats itself in one block before the next starts, so the anchor is timed at a different moment from everything else. Machine drift (heat, background load, caches) then skews the ratios. The anchor should be measured alongside the other benchmarks in every round, so ratios compare like with like.

Right now every registration in this file (BM_OpenMainDatabase, BM_NaiveSqlAnchor, BM_InsertAndReadBack100k) carries Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark runs all repetitions of one benchmark back to back, so the anchor's five runs come together and the others' runs come before or after them. A ratio against the anchor then also captures whatever changed on the machine in between. The fix is to repeat at the level of the whole run: one round runs every benchmark once, anchor included, and the runner repeats that round. The runner probably does this through runWithAnchor, which the import benchmarks already call and which I expect to grow a round-count argument; they repeat twice because each import takes seconds, and the others probably rely on a default that still needs a look.

So every per-benchmark Repetitions call has to go, here and in the sibling benchmark files; otherwise the in-benchmark repetitions would multiply with the outer rounds and bring back the back-to-back grouping. Unit settings stay as they are. A test should check that each round reports the anchor next to every other benchmark and that ratios are formed within the round.